Byte-array values (VT_ARRAY | VT_UI1) only cross the remote wire if they have one dimension and 1-byte elements. Any other shape, such as two dimensions or 2-byte elements, is refused with E_INVALIDARG before anything is sent. The remote object therefore never sees the array, and its own shape checks never get to answer. A remote caller gets a different result than an in-process caller would.

The array should arrive with the same number of dimensions, bounds and element size it was made with. Flags that only describe the sender's memory should not travel. The existing frame-size limit must still hold.

Today the kByteArray case in Writer::PutVariant refuses an array in any of these cases: cDims is not 1, cbElements is not 1, the count is above kMaxFrame, or pvData is null with a non-zero count. When it accepts an array, it writes a present flag, one i32 lower bound, one u32 count and the raw bytes. The header comment documents exactly that: one dimension, 1-byte elements. The proxy is making a shape decision that belongs to the object on the far side. That is the cause of the mismatch.

I could flatten other shapes into a vector. That would lose the bounds and dimensions the object wants to judge. I could also relax the writer and leave the format alone, but the format has nowhere to put more than one bound. So the whole shape has to travel: u16 dimension count, u16 features, u32 element size, an i32 lower bound and u32 count for each dimension in rgsabound order, then the data. Because the layout changes, kProtocolVersion moves from 1 to 2, and the format comment in the header needs rewriting to match.

Features need care. FADF_AUTO, FADF_STATIC and FADF_EMBEDDED describe how the sender holds its memory and mean nothing to the receiver. I will mask to FADF_FIXEDSIZE | FADF_HAVEVARTYPE when writing, and the reader rejects any other bit. To build the array, the reader needs a descriptor with a known element type. For that I am adding SafeArrayAllocDescriptorEx to the safe-array layer. It records FADF_HAVEVARTYPE and fills in the element size for the given type. The reader then overwrites fFeatures and cbElements with what arrived.

Both sides need the same size rule, so I will put it in one helper. The rule: at least one dimension, a non-zero element size, and the product of element size and every count at most kMaxFrame. The product is computed in 64 bits and stops multiplying once it passes the limit, so the total cannot wrap. The writer still refuses a null pvData when the byte count is non-zero.

The reader goes into a private ReadArray. It first takes dims × 8 bytes of bounds from the body, before allocating anything. A huge dimension count then fails on a short body instead of allocating a descriptor. After filling the bounds it applies the size rule and takes that many data bytes. If the rule fails, the data is short, or SafeArrayAllocData fails, it destroys the descriptor and marks the reader failed.

The tests should pin down several things. First, a round trip of a two-dimensional array with 2-byte elements, lower bounds -1 and 7, and FADF_FIXEDSIZE | FADF_AUTO. It should come back with cDims 2, cbElements 2, fFeatures exactly FADF_FIXEDSIZE, the same bounds, the same 12 data bytes, and the reader done. Second, a 65536 × 65536 shape with 1-byte elements is refused with E_INVALIDARG and leaves the writer's bytes empty. That case uses static storage so nothing large is allocated. Third, the malformed-body cases need rewriting. "array longer than the body" has to use the new layout, and new cases cover zero dimensions, zero element size, a storage feature bit, a dimension count whose bounds overrun the body, and two 65536 counts whose product exceeds a frame. Finally, a marshaling test through the HAL proxy should check that a two-dimensional array reaches the object, keeps FADF_HAVEVARTYPE, and that the object's own answer comes back.